The operator interface's window placement calls take their arguments in an order that reads backwards: position is given top before left, and size height before width. Every caller, including the panel-settings tests, has to remember this. That makes it easy to swap coordinates and store a wrong window placement without noticing. I want position to take left then top, and size to take width then height, the way they are normally written. A panel stored and then restored should still come back exactly where it was.

Today SetWindowPos takes (top, left) and SetWindowSize takes (height, width), and ConsoleUi stores them into window_.top, .left, .height and .width to match. I am flipping both signatures to (left, top) and (width, height) across the interface, so every implementation and caller has to follow. ConsoleUi only needs its parameter names swapped. The assignments by field name stay as they are. The real GUI implementation and the code that restores a stored placement probably also pass arguments positionally, so I still need to check those. If I miss one, the code still compiles and the window just comes back transposed.

The panel settings tests call these setters with literals, so each call has to swap its arguments to keep the same meaning. The fixture's "nothing applied" placement becomes (222, 111) and (444, 333). The store test becomes (10, 40) and (790, 548). The round-trip test becomes (1500, -20) and (900, 600). Swapping the literals, and not the expected file contents, keeps the stored bytes identical. That proves the reorder changes no behaviour, only how call sites read. The negative top value of -20 and the large left of 1500 in the round-trip case still need to survive unchanged.

In the same move, the panel settings header now lives under app/, so the test's include changes. The test also pulls in file_commands.hpp, probably for the parameter-file entry points it relies on. What the tests should pin down is simple: a placement set through the new argument order is written to the file and read back into the matching fields.